Every idle turn that repaints or presents forms allocates memory: the pass copies the screen's form list and builds fresh rectangle lists for each form's invalid and dirty regions. Under steady repainting (animation, caret blink) this means constant heap churn. Once warmed up, a paint and present pass should run without heap allocation, with painting behaviour unchanged.

Today the pass over all forms copies screen->forms_ into a local vector, so the loop survives forms being added or removed during painting. PaintForm swaps form->invalid_ into a fresh local vector and Present does the same with form->dirty_. After each swap the form is left with an empty, capacity-less vector and the local buffer is freed on return. So every pass allocates the form list, and the next invalidation or dirty mark on each form allocates again. I want to keep these three lists in the shared paint state and reuse them: clear the held vector, then swap. The form gets back a buffer that already has capacity and the held vector takes the form's buffer, so after a few turns the buffers just trade places. For the form list, assigning into the held vector reuses its capacity. This keeps the swap-and-iterate structure, so anything invalidated while painting still lands in form->invalid_ for the next turn.

The risk is reentrancy. The painting flag guards the whole-screen pass, but I still need to check whether PaintForm or Present can be reached from inside a paint handler, for example through a synchronous update. That would overwrite P().rects while it is being iterated. A test should count allocations across repeated idle turns after warm-up, and confirm that invalidating during paint, or closing a form mid-pass, still behaves as before.